Sorting a keyset over the whole table by a field can hold one read of the database file for a long time. A part ends only after a fixed number of rows, and rows read whole by rowid from disk come far slower than a field's index. Another PC's save then waits a long time. Each part should also be bounded in time. Both the indexed and the unindexed sort must still give every row once, in ORDER BY order.

Today both passes end a part only on a row count. In `passInIndexOrder` a part breaks when `got` reaches `kPart`. In `scanField` the loop runs until the statement is exhausted, and it stops reading when `got < kPart` or the rowid reaches `hi`. That is fine for an index, but a rowid scan pulling whole rows off the disk can take much longer per part. So I want a part to end after a few milliseconds too, the way a keyset's reading already does. I'll use a `QElapsedTimer` checked only every `kPartCheck` rows so the clock isn't read per row. The index pass already has `ended = false` for an early break, so it only needs the extra condition. `scanField` is the tricky one. Its `got < kPart` test would read a time-cut part as the end of the range and silently drop rows, so I need a separate `more` flag that forces another part starting at the last rowid plus one.

The existing test only exercises the indexed path. I'll move its body into a `passOverManyRows(bool indexed)` helper that creates `ix_Age` only when asked and begins the transaction separately. A second test then runs the same 40,000-row data by rowid. Both should pin down that every row comes back exactly once and in the statement's order, including rows without an Age.